Commands that write to standard output each handle write failures on their own. A full disk behind a redirect or a closed pipe gets reported in differently worded messages, or by different code paths. Every command should report a failed write or flush of standard output the same way, naming "standard output" and the system's reason, so that users get a consistent error and exit status.

Right now the lookup command defines its own PageSink lambda. It clears errno, writes, and throws IoError("standard output", strerror or "write failed") on failure. It also has a separate flushOut lambda that prints the error itself and returns false, so the HTML, JSON and text paths all check a boolean after the flush, while failed writes throw IoError. main's help branch does a third variant by hand, and its message ends with ": standard output". I am moving the write and the flush into shared helpers in this header, WriteOutput and FlushOutput. Both throw IoError the same way, using a single [[noreturn]] helper that reads errno.

In lookup I move the HTML branch inside the existing try, where the JSON branch already is. All failures then go through the one catch, which prints "kestrune lookup: …" and returns 2. That lets me drop the cerrno and cstring includes there. main wraps the usage output in try/catch and returns 2 on IoError. Its message may now be worded differently from before, since it uses IoError::what(); that is worth noting. errno is reset before each operation so that a stale value isn't reported. If the stream fails without setting errno, the reason is "write failed". Tests should pin down that a failing stream makes both helpers throw IoError naming standard output, and that lookup and help return 2.